The master program silently accepts things it should refuse, and it handles long analyses and low memory badly. Given two parameter files (a shell glob that matched twice) or an option like --help or -h, it does not say plainly that it takes one parameter file path and nothing else. Its peak memory should stay flat as the analysis period grows towards the hundred-year limit rather than grow with it. When the system refuses memory, the user should get one clear line saying the run is out of memory, not a generic failure. All three cases need tests that pin the behaviour down.

Today the test fixture's Run builds a shell command that changes into the scratch folder, starts MASTER_EXE with the given arguments, and sends stdout and stderr to files. It returns the exit code. That is enough for checking exit codes and messages. It cannot put the child under a resource limit, and it cannot say how much memory the child used. The new tests need both, so the fixture has to grow in two ways.

For limits, I give Run a second string that goes in front of the program in the command, such as "ulimit -v 40000 && ". The ulimit then applies only to that shell and the master it starts, not to the test process. For measurement, std::system is the wrong tool. getrusage over children reports the largest resident set of any child so far, so a one-year run followed by a hundred-year run could not be told apart. Instead I fork, and the child changes into the folder, points stdout and stderr at /dev/null and execs master with INPUTMC.PRM. I then collect that exact pid with wait4, whose rusage gives ru_maxrss for that one run in kilobytes. I need to include fcntl, sys/resource and unistd for this, and algorithm for std::count.

The memory test uses a day held at a constant 50 F. There is no thermal stress, so the crack never grows and the run lasts its whole period instead of stopping early. It rewrites the "1095 " period in the sample DATA.IN to 365 days, measures, then to 36525 days and measures again, restoring the sample file after each run. STRAIN.OUT must then hold 2 + 24 × 36525 lines, which proves the long run really covered every hour. The peaks may differ by less than 4096 KB of allocator noise. Unrelaxed strains for 100 years come to about 32 MB, so any program that keeps them all in memory fails this check clearly. The limit of 36525 days matches the bound on the analysis period that DATA.IN validation enforces.

The out-of-memory test writes a million-hour HOURTEMP.DAT, which needs about 50 MB in memory, and runs master under 40 MB of address space, about 30 MB more than the program itself takes. It expects exit code 2 and stderr starting with "master: out of memory" on exactly one line. That fits main catching std::bad_alloc ahead of the general std::exception handler. Both memory tests skip under AddressSanitizer. Its quarantine keeps freed memory resident, and it reserves far more address space than the ulimit allows, so the numbers would mean nothing. I detect it through __SANITIZE_ADDRESS__ and through __has_feature(address_sanitizer), to cover both GCC and Clang.

The usage test loops over "INPUTMC.PRM INPUTMC.PRM", "--help" and "-h". Each must exit with 2 and print a stderr that starts with "usage: master [INPUTMC.PRM path]" and holds exactly one newline. It must also create neither COMPLY.IN nor MASTER~WARNING.LOG, because the refusal has to come before any output file is emptied or created. The edge case is a file whose name starts with a dash. "./INPUTMC.PRM" must still run to exit code 0, which confirms that only a leading dash counts as an option and a path prefix gets around it.

The inputs are prepared the same way as in the other MasterRun tests, so each check fails for its intended reason and not because a file is missing. The ulimit value and the noise margin are tuned to the sample mix and may need another look if the binary's baseline size changes a lot.